Several headless-run test sources define file-local constants and helpers under the same names. The file-kinds test and the hostile-stage test each define a run timeout and the same count of players run side by side. When these sources are compiled together in one unit, the names clash and the build fails. The tests should build that way too, with each test keeping its own timeout and behaving as it does now.

In the file-kinds run test, kRunSeconds is 20 and is used twice: once to set each run's deadline and once in the "still running after … s" failure message. The file also defines kRunsAtOnce as 4. The hostile-stage test defines its own kRunSeconds of 60 and the same kRunsAtOnce. Separate translation units tolerate this, probably because the names sit in anonymous namespaces. Once the sources share one unit, though, each pair is a redefinition. The same problem hits Command, OwnValues and Members in sibling tests.

The player count really is one shared value, so I am moving kRunsAtOnce into the headless-run support header next to kStopOrder and deleting the local copy here. The timeouts differ on purpose, 20 against 60, so they cannot be merged. I am giving this file's timeout a distinct name, kFileRunSeconds, and using it in both the deadline and the message. That keeps the value the same and the failure text readable. kMaxPeakKilobytes stays as it is. Other files may define it too, which needs a check. No new test is needed. The check is that the combined build compiles and that this test still fails a run only after 20 seconds.